A Telvo folder written by an older build can hold both "Telvo.ini" and "telvo.ini" as two separate files. Settings and the data version then end up split across them, and copying the folder to a medium that ignores letter case breaks. Each folder should have one telvo.ini, with no entries lost.

Today VersionFile searches for "Telvo.ini" without regard to case and, when there is none, makes a "Telvo.ini". The user folder also keeps a "telvo.ini" for skins and colours, so on a case-sensitive filesystem the two spellings become separate files. I will change VersionFile to call TelvoIniFile. A folder that has no such file yet still gets "Telvo.ini" by default, but in the user folder it gets "telvo.ini", so the version sits beside the skins. SameFolder first compares device and inode and only falls back to comparing paths, so different spellings of the same path still match.

For folders that already hold both files I am adding JoinTelvoIniFiles. It keeps "telvo.ini" and copies over only the keys that file lacks. The data version, though, comes from "Telvo.ini", because the version check read that spelling first. If the write fails, the function returns false and touches nothing. Tests should check three things: a folder with a single file is left as it is, both entries survive a merge, and the version comes from "Telvo.ini".